The spike mesh-quality test that runs wendfit and measures the resulting mesh gives figures that depend on the machine's thread count and on the tool's default grid resolution. It should produce the same mesh, and so the same measurements, on every run and every machine.

Right now fitAndMeasure builds a wendfit command line from the caller's options, the spike.xyzn and spike.fn inputs, the value 6, a --mesh output path and --full-box. Nothing fixes the number of worker threads or the extraction resolution. The figures measured from the mesh therefore probably vary with how work is split across threads and with whatever resolution wendfit picks by default, which makes thresholds in the calling tests fragile.

I want to pin both inside the helper, not in each caller, so every variant sees the same setup. I'll put --threads 1 right after the executable, before the caller's options, and --resolution 53 at the end next to --full-box. If a caller also passes --threads, how the two interact depends on wendfit's argument parsing, which I still need to check. Expected figures in the calling tests may need re-baselining at resolution 53. A test should show that two runs with the same options give identical figures.